Downloading the version catalogue and version manifests reads the whole server answer into memory with no ceiling. A misbehaving server that keeps sending data can grow the body without end. Oversized answers should fail as ordinary download errors instead of exhausting memory.

Right now checkVersions wraps the QByteArray body in a plain QBuffer opened WriteOnly and hands it to HttpTransfer, which just keeps writing. Nothing caps how much lands in body, so memory use tracks whatever the server sends. VersionEntry::fetchManifest has the same pattern. Both only ever expect small XML, since a manifest is a few kilobytes, so a hard cap costs nothing for legitimate use. I'll swap QBuffer for a BoundedBuffer that refuses writes past a limit, so the transfer fails and the caller reports the usual download error. I prefer this to checking body size after the transfer, because by then the memory is already spent. Putting the limit in the device keeps HttpTransfer generic.

Both call sites should use the same device, and the QBuffer include goes away in each. I still need to confirm that HttpTransfer treats a failed write as a transfer failure rather than silently truncating. Otherwise truncated XML would surface as a parse error instead. A test should serve a manifest padded to about 16 MiB and expect fetchManifest to return false with the report (1, -1, version, "", "下载清单错误"), not a parse error.